Two report engine tests build the same fixture by hand. ManyRowsArePagedAndOnlyThePageShownIsDrawn and PrintingToAFileWritesTheChosenPagesAndAStoppedPrintLeavesNoFile each insert 130 songs titled "Song 000" to "Song 129". Each then opens the Song Title Index template over "Select * from songs" and binds the recordset to the report's first table. The two copies can drift apart, and adding a third test would mean pasting the block again. The setup should be written once and shared, and both tests must keep checking exactly what they check today.

Both tests start the same way. Each creates a testenv::CatalogFixture and builds a QStringList of 130 insert statements into songs, with the title number zero-padded to three digits. Each runs them through db.exec. Each then calls openWithRows on SongsIdxRpt.rpt under REPORT_TEMPLATES with "Select * from songs". Finally each sets the recordset as the data source of Tables().Item(1) using reports::kRecordsetDataTag. After that the tests differ: the paging test sets top and left margins of 360 before previewing, and the printing test previews and writes a PDF into the fixture's folder.

I will move the shared part into a static helper that returns the Opened value, with a comment saying it gives the Song Title Index 130 rows across several pages. The fixture stays in each test and is passed in by reference. Its lifetime has to cover the whole test, because the recordset and the PDF path depend on the database and its folder. Owning the fixture inside the helper would destroy it too early. The margin calls stay in the paging test only, because the printing test never set them, and moving them into the helper would change what that test does.

Opened is returned by value. The helper is correct only if Opened still owns the report and the recordset after the move or copy, and the later calls o.report and o.rs rely on that. openWithRows already returns it by value, so this probably holds, but I will check its members before relying on it. The helper must sit after openWithRows in the file and before both tests. A standalone function suits this better than a test fixture class, because the tests are plain TEST and openWithRows is already a free helper.

No new assertions are needed. The point is that both tests still pass unchanged: the paging test should still see multiple pages and draw only the page shown, and the printing test should still write the chosen pages and leave no file after a stopped print. Elsewhere, the benchmark row structs are being merged into one shared TableRow. That is the same cleanup applied to other code and does not touch these tests.